The per-user settings file is not handled carefully enough. If the file exists but cannot be read, the program starts with defaults and a later save can overwrite the user's real settings with them. A save that fails partway, for example on a full disk, can leave a damaged file. A settings file kept as a symbolic link into the user's own folder should stay a link. Settings should be written only when something actually changed, and any failure to read or write the file should be reported rather than papered over.

Today FileSettingsStore is a thin wrapper around a QSettings object in IniFormat. Each value is stored as text with its kind in front ("int:", "sz:", "binary:"), so a value of another kind reads as missing. flush calls sync and throws a runtime_error if the status is not NoError. Everything about reading and writing the file is left to QSettings. If the existing file cannot be read, the store simply looks empty, and the next sync writes out whatever the program holds, which is the defaults. I also have no control over how the file is replaced, how large a file is accepted, or whether a link in the file's place survives a save.

I will drop QSettings from this class and own the file myself. The constructor reads the file once. If it is absent, which is the first start, the store begins empty. If it exists, I read it with readRegularFile, capped at kLargestSettingsFile (1 << 20 bytes, far above any real settings file), and parse it with parseSettingsText into a SettingsValues map. Both come from the common and settings-format code; I still need to confirm that they throw FileAccessError for every failure. A read failure is not rethrown. I keep its message in readFailure_, and flush refuses to write while it is set. This is the core rule: a file that is there but unreadable is never replaced. If checking whether the file exists itself fails, I still attempt the read, so that case ends up as a recorded failure rather than being mistaken for a first start.

Writes go through a private store helper. It compares the new text with the held text and sets changed_ only on a real difference, so flush can return without touching the disk when nothing changed. When there is something to save, flush creates the parent folder, ignoring that step's error because the write itself will fail and report it. It then hands the whole text to writeFileAtomically. I expect that helper to follow a chain of links to the regular file, put its scratch file beside the final target, refuse pipes, devices and folders, and rename only after the bytes are on disk. The PDF and chart-image writers are moving to the same helper, so one implementation covers every file the program saves. The header comment and the exception type change accordingly: flush now throws FileAccessError.

Without QByteArray, I encode doubles by hand: sixteen hex digits, two per byte, lowest byte first. This is the byte order the old code used, so files written before still read correctly. On reading, I require exactly sixteen characters and accept both upper- and lower-case digits. Any other character yields nullopt instead of a garbage value. Integers go through parseStrictInt rather than toInt, which is probably stricter about stray characters; I should check that this does not reject values older files actually contain.

Edge cases I am weighing: a missing file with a missing folder on first save; a file that exists but is unreadable, which must make every flush fail while leaving the file untouched; a file over the size cap, which counts as unreadable; a value stored under a different kind; a malformed hex string; and a settings file that is a link, which must still be a link after a save.

Tests should pin down the following. A round trip of integers, strings and doubles, including exact bit patterns such as negative zero. A missing path that is created with its folder on the first changed flush. A flush with no changes that writes nothing. An unreadable or oversized file that makes flush throw and stays byte-for-byte unchanged. Wrong-kind and bad-hex values that read as missing. A linked settings file whose link survives the save while its target is updated.